Pressing the ID/Password button (tcmdIDPass) should fill the login form on the browser page being served, even when that page sits at a different address from the registered site. Today the button takes the same path as the automatic fill, which is meant only for pages of the site. The user's explicit request is treated like an automatic one. When the page is at another address, the app should ask "このページは登録されたサイトと異なるアドレスです。入力しますか？" with Yes/No, defaulting to No, and fill only on Yes. On the site's own page it should fill without asking.

Right now frmSimple::onButtonClick sends tcmdIDPass to frmSimple::ApplyAutoInput, which calls m_siteBook->ApplyAutoInputToSite(). That is the fill used when a site is opened or found. As I read it, it only fills when the served page belongs to the shown site, so a button press on a page at another address does not give the user the fill they asked for. The siteBook already has ApplyAutoInput() beside ApplyAutoInputToSite(). It is probably the variant that asks before filling a foreign address, but I still need to confirm its prompt text and that the default button is No.

I keep the automatic path as it is. Adding a question there would pop dialogs during tracking and site opening, when the user did nothing. So I add a separate frmSimple::ApplyAutoInputOnRequest that calls m_siteBook->ApplyAutoInput(), and route only tcmdIDPass to it. I also update the header comments so the two entry points are clearly told apart. Other callers of ApplyAutoInput still take the automatic path. I should check for anything else that means "the user pressed fill", but I don't expect any.

The test needs a served page on a host other than the server's own, zero.test on the same port, plus a site such as "US1" shown in siteInfo. It has to pin down several things. With the answer No, exactly one message appears, with the exact Japanese text and YesNoDefaultNo, and loginid and passwd stay empty. With Yes, a second message appears and the fields become "user" and "pw". After loading the site's own URL and pressing the button again, the fields fill and the message count stays at two, so no question is asked for the site's own address.